The header reader for PostScript files ignores two common DSC comments. A file that names its paper only with "%%PaperSize:" ends up with no paper name. A file marked "Landscape" or "Seascape" is shown upright, so its pages look sideways. The reader should fall back to "%%PaperSize:" when there is no "%%DocumentPaperSizes:". It should also report how far clockwise the viewer should turn the pages, so landscape documents display correctly.

Today the header reader gathers media comments only from the header and the defaults section. It stops looking once a comment such as %%BeginProlog or %%EndDefaults appears. For the paper name it keeps only the first name of the first %%DocumentPaperSizes line, and it records nothing about orientation. Both new comments belong in the same place and follow the same cut-off. So I extend the existing media-comment collector rather than add a second scan. It already tracks first-seen values and knows when the defaults end. The rule for %%PaperSize is that it counts only when %%DocumentPaperSizes gave nothing, even if %%PaperSize comes first, and an "(atend)" value counts as no name. For orientation, %%PageOrientation from the defaults wins over %%Orientation. Only the first of each is kept. "Landscape" maps to 90 and "Seascape" to 270, and anything else, including "Portrait" and "(atend)", maps to 0.

DscHeader gains a turn field next to paperSize, and the header comment gains a fifth item. Whoever displays the pages probably still needs to apply the turn, and that needs a look. Tests should cover %%PaperSize used alone, %%DocumentPaperSizes winning when %%PaperSize precedes it, landscape and seascape, a Portrait %%PageOrientation in the defaults overriding a Landscape %%Orientation, and an orientation after %%BeginProlog being ignored.